Blu-ray disc images (.iso files) can't be opened from the media file dialog because the filter doesn't list them. Users should be able to pick an .iso there and have it play as a disc, the same way a Blu-ray folder or drive does.

The media file dialog's filter is built from kMediaPatterns. That string lists video and audio extensions ending with *.flac, so an .iso file is hidden unless the user switches to another filter. Elsewhere, openFileByName is gaining a branch that sends files ending in .iso (case-insensitive) through openBluray instead of the plain file path. That branch is only reachable from the dialog if the pattern lets those files through. I'm adding *.iso to the existing media group rather than a separate "Disc images" entry. The dialog already treats that group as "things this player opens", and a second filter would make users choose between them.

The pattern is lowercase-only, like most entries. Whether the dialog matches *.iso against .ISO on a given platform probably depends on Qt's filter handling and still needs a look. Also, not every ISO holds a Blu-ray. openBluray is gaining a refusal message for an image with no Blu-ray disc, so the broader filter doesn't lead to a silent failure. A test should check that the filter string contains *.iso, and that opening a chosen .iso goes down the disc path.